When the program is installed system-wide, its own desktop entry and MIME type already come with the installation. Even so, each start still writes a per-user desktop entry for `.gmf` files. That per-user entry takes precedence over the installed one and carries whatever program path that run had, so it can go stale. Registration should stand aside when a system-wide entry exists, and clean up the per-user entry the program itself wrote earlier, but never one the user wrote or edited by hand. The GMF MIME type should also have an icon and be recognised by its content, not only by the `*.gmf` name.

Right now `RegisterFileType` takes the per-user data home: the writable generic data location, unless the caller passes one. It unconditionally writes `applications/vormid.desktop` and `mime/packages/vormid-gmf.xml` there through `WriteIfChanged`. The MIME XML declares `application/x-gum-model` with a comment and the `*.gmf` glob, nothing else. It sets no icon, and no magic, so a GMF file under another name or without an extension is not recognised.

The real problem is precedence. The per-user data home is searched before the system data dirs, so our per-user desktop entry hides the one a package installs. Its Exec line holds whatever `programPath` the last run had, which may be a build tree or an old location. So before writing anything, I check each system data dir for `applications/vormid.desktop`. If one has it, I write nothing and return. I also drop the per-user file if it is ours, and then run `update-desktop-database` on the user's applications dir so the cache forgets it. That happens only when the tool can be found; otherwise I simply skip it.

Deciding "ours" is the delicate part. Checking only the file name would delete an entry a user customised. Matching the whole text would miss our own entries written with an older path. So I compare both texts with every line starting with `Exec=` dropped, against `DesktopEntryText` built with an empty path. Any other edit keeps the file. I don't want the system list hardcoded in the function, or tests would depend on the host. A `SystemDataDirs` helper supplies it for the normal path: the standard generic data locations minus the writable one. An overload takes the list explicitly. A caller-supplied `dataHome` might itself appear in that list, so I compare with `QDir::cleanPath` and skip that dir. Otherwise our own per-user file would count as a system install and remove itself.

For the MIME XML, I add `<icon name="application-x-gum-model"/>` and a magic block at priority 50. It requires big-endian `0x4701` at offset 0 and zero bytes at offsets 5, 9, 13, 17 and 21, nested so every condition must hold. I use nesting rather than sibling matches, because the bytes are weak alone and only the combination is specific enough not to claim unrelated files.

Tests should use temporary directories through the overload. If a system dir holds the entry and the per-user entry equals ours apart from Exec, the per-user entry is removed and nothing new is written. A per-user entry with another edit survives. With no system entry, both files are written as before. A `dataHome` that also appears in the system list, even spelled with a trailing slash, is not treated as a system install. A check on `MimeInfoText` should pin the icon and the nested magic offsets.